Asking a TSDA historical session's property home for the properties of a particular node always fails with "Find by Node operation not supported". The schema homes (property, type, aggregate, item attribute) are refused outright as well. Clients that browse a node and then want its property list have to look up its type themselves. The wanted outcome is for find-by-node to return the properties of the node's type whenever the session has a node home to resolve the node, and to keep the old refusal otherwise.

Right now PropertyHomeImpl::find_by_node ignores its argument and throws ZEB::GeneralError. The home only holds a TSDASchemaSource, so it has no way to resolve a node. find_by_type already returns a class's properties from the schema snapshot, so all that's missing is the step from node to type. I'll give the property home an optional, non-owned DAIS::Node::Home pointer. When that pointer is null I keep the exact "Find by Node operation not supported" error, so existing constructions with only a source behave as before.

With the pointer set, I wait on the schema first, then look the node up through m_nodes->find and pass its typeResourceID to find_by_type. Errors then come from two places: an unknown node raises whatever the node home raises, and a type the schema lacks gives "Unknown Type ID". I'm not catching or translating either one, so the header comment has to say so. The browse HomeImpl has to construct the property home with its node home. It should call node_home() before taking its own mutex, since node_home locks too. That's also the point where the schema homes should stop being refused when a schema source exists. The find_each and find_by_type signature lines are only being reflowed. Tests should cover three things: the refusal without a node home, the properties returned for a known node matching find_by_type on its type, and an unknown node surfacing the node home's error.